The language server refuses rename outright: prepareRename and rename both fail with "rename is not available yet". I want renaming a dialog number in an open game.ini to work from the editor. That means prepareRename shows the number under the cursor, and rename renumbers the dialog and every direction pointing to it. When a rename cannot be done, the error should say why.

Right now PrepareRenameOf and RenameOf ignore their params and throw MessageFault with kRequestFailed. I'll wire them to the rename logic, which sits behind check/lsp/rename.h and exposes PrepareRename, Rename and a RenameRefused exception. Both handlers follow the same pattern as CodeActionsOf. First they read the position with PositionParam, then resolve the story with StoryOf. For prepareRename a missing story returns null, the same as the other feature handlers. Rename is a different case. The client expects a workspace edit or an error, so a missing story throws kRequestFailed and says only an open game.ini can be renamed in. A newName that is missing or not a string is a malformed request, so that gets kInvalidParams, checked before the story lookup.

Refusals inside the rename logic come back as RenameRefused. I translate them into kRequestFailed carrying refused.what(), so the editor shows the reason and not a generic failure. The tests should cover three things. prepareRename on a header returns the number and its range. Renaming dialog 1 to 2 swaps the two dialogs and rewrites every direction. Refused cases return -32803 with a message, for example a story with a duplicate header.